The Linux profile layer handles a profile file as plain ANSI bytes even when it starts with a byte-order mark. A file saved as UTF-16 (either byte order) or as UTF-8 with a mark, as Windows editors often save them, is therefore misread, and a write to it drops ANSI bytes into Unicode text and corrupts the file. Such files should behave as they do under Win32. Names and values should come and go in the ANSI code page. A write should use the file's own encoding and leave every untouched byte as it was, including odd line ends, spacing and invalid bytes.

Today the parser reads lines straight out of the file's bytes. Interpret trims the text, finds a header or the first '=', and the edit code replaces only the lines it touches, writing new lines with CRLF. The existing tests, such as the CRLF-file case and SameValueLeavesTheFileAlone, pin that byte-preserving behaviour, but only for ANSI files. With a mark of FF FE, FE FF or EF BB BF at the front, nothing decodes the text. A UTF-16 file reads as NUL-riddled garbage, and a write appends single-byte text to it.

I want to keep the model of editing in place. The file gets decoded into units only so it can be parsed, and line offsets still point into the original bytes. That way an edit splices encoded text into the untouched byte stream. The simpler-looking route would decode the whole file, edit it as ANSI, and re-encode everything on write. I'm rejecting it because it would normalise LF ends, drop leading blanks on lines the write never touched, and repair or lose a broken UTF-8 byte in a comment. That breaks the promise that every other byte survives. Converting the file to ANSI on write is no better: it would throw away characters the code page lacks and change the file's encoding under its owner. So the parser works on the decoded text, and names and values are converted between that form and the ANSI code page at the call boundary. An e acute and a euro sign passed as ANSI land in the file as U+00E9 and U+20AC and read back as the same two ANSI bytes.

The file's ends need care. A UTF-16 file can have an odd last byte. It reads as a unit of that one byte's value in either byte order, so before appending I have to write it out as that whole unit; otherwise the appended text falls out of step by a byte. UTF-8 has the same problem with a sequence cut short at the end. F4 90 80 reads as a single '?' only because the file stops there. Once a line break follows, it would read as two replacements, since F4 90 cannot start a character and 80 stands alone. So an append after it first rewrites that tail as one U+FFFD, and the value still reads "x?".

Other pieces move with this. The line struct now documents that offsets are in file bytes and that views are in the parser's form. The file-level comment says edits write the file's own encoding. The randomized checker that models the rules needs to decode marked files too. Writing a second decoder there would invite drift, so it should probably reuse the layer's decoder, with the case table and the comparison against Wine checking that decoder.

The tests should pin down three things. First, for each of the three encodings I'll seed a file with a comment, an indented "Path = a" with LF ends, and an Other key; in the UTF-8 case the comment carries a lone FF byte. Then I update Path with a non-ASCII ANSI value, add a new section, and delete Other. The expected bytes are the mark and comment unchanged, the edited line rewritten in place with its LF kept, the deleted line gone, and the new section appended with CRLF, all in the file's encoding. A read of Path must return the original ANSI bytes. Second, for both UTF-16 byte orders, the odd trailing byte becomes a whole unit and the append stays aligned. Third, the truncated UTF-8 tail becomes a single EF BF BD and still reads as "x?".

I'll build the UTF-16 expectations with a small helper that encodes ASCII plus those two code-page characters in either byte order, so the expected bytes stay readable in the test source.